When an expression reads one instance of a repeatable group as an object, rows of a repeat nested inside that instance are missing if nothing has been stored in them yet. This happens even though those rows exist, because they were created up to the nested repeat's minRepeat. A top-level group's created rows already show up as empty rows. Nested ones should too: the assembled instance object should hold each such row as an empty object at its position in its list. Without this, counts, indexing and aggregates over a freshly created nested repeat disagree with what the form actually has.

The instance object is built in one of two ways. `plain_instance_object` decides whether the instance can be taken as stored. `assemble_instance_object` otherwise builds it from the values under the instance's prefix. Both walk the instance's paths. A path with neither a value nor a stored entry is simply skipped. So a nested repeat row that exists only as a created path, holding no stored data, contributes nothing. The assembled object then lacks that row, or even the whole inner list. This is the cause of the gap with top-level rows.

I handle this in both places. In `plain_instance_object`, such a path lies below the prefix and has a '[' in its tail. When a path like that has nothing behind it, the instance can no longer count as plain, because the result must contain a row the stored data doesn't have. So I return false there and leave ordinary missing fields as a `continue`. In `assemble_instance_object`, after the values are placed, I make a second pass over the paths. It picks the ones below the prefix that are absent from `values`, carry an index in their tail and are not `beyond_indexed_instances`. I parse the tail, keep only Key and Index segments, and trim trailing keys so that something like `lines[1].x` names the row `lines[1]`. I then make sure that row exists. I use a dedicated `ensure_row_at` rather than reusing `assemble_at` with an empty object. That keeps whatever is already in place: a row with stored values must not be overwritten, and only null slots get filled. A slot becomes an array when the next segment is an index, and an object otherwise. Padding from `as_padded_array` fills the gaps before a higher index.

Edge cases I need to handle. Paths with no index in the tail stay skipped, so plain fields without values don't appear. If any index is at or past `kMaxRepeatInstances`, I skip the row entirely rather than pad a huge array. If `result` isn't an object, there is nothing to hang rows on. Doing this pass after placing the values matters, because stored data should win and the empty-row fill only fills holes.

Tests should cover several cases. An instance whose nested repeat has minRepeat 2 and no data should assemble with that list as two empty objects. A nested row that has data should keep it alongside an empty sibling row. A non-repeat member with no value should stay absent. An oversized index should add nothing. The related values-map and diagnostic changes elsewhere also treat non-object rows as empty rows, so I probably want to check that these assembled rows match how those are read.